Split All Chapters refuses the whole file when any one chapter has no length, for example a last chapter that starts where the file ends, or a time MediaInfo gives in another form. That leaves nothing cut. Every chapter that does have a length should still be cut in order, and each chapter left out should be named in the event list. The whole split should be refused only when no chapter has a length. The header comments should describe this, and the rules for split time texts, exactly.

Today `ChapterRange` builds a full refusal sentence of the form "MediaInfo gives chapter N ... The file cannot be split at it." `SplitCmd` then refuses the whole All Chapters run on the first bad chapter. `SplitStepCount` counts one run per chapter. In the form, `StartNextSplitRun` uses the run index directly as the chapter index. A zero-length trailing chapter is common, so this blocks good files. I will add an `AllChaptersPlan`, returned by `PlanAllChapters`, that holds the indices of the chapters to cut and one "Chapter N is left out: MediaInfo gives it ..." text for each of the others. `ChapterRange` then returns only the reason, and each caller words it.

I could skip the bad chapters silently, but the user needs to know why a piece is missing. The form reports the left-out texts through `ReportTaskError`, starts from `plan.chapters.front()`, and maps run k to `plan.chapters[k]`. Because the plan is rebuilt from the controls on every step, a list that has shrunk by then must give a refusal, not an out-of-range index. `SplitStepCount` becomes the plan's size. When the plan is empty, the refusal should read "No chapter of the file has a length to split at." and then list the reasons.

I am also changing `SplitTimeToSeconds` and tightening its comment to match what it will do. Five digits alone, and ten or more digits alone, are no time, because hh:mm or hh:mm:ss would read past the middle digits. Tests should pin these cases: "12345" and "1234567890" give nothing, while "1234" and "123456789" are seconds. They should check that a plan leaves out chapters 2 and 4 with the exact wording and counts two steps, and that the all-empty refusal text is right.